When a torrent is built with a main tracker plus back-up trackers that each sit alone in their own tier, the tracker set goes through the general tier-preserving path. That simple main-plus-back-ups shape should be recorded as backup trackers on the torrent. This matters so such torrents come out the way users expect for that common layout.

Right now `TTorrentBuilder::Build` treats exactly one tracker, a single tier holding a single URL, as a special case. Then it skips `SetTrackersKeepingMain` and leaves the torrent with just the announce. Every other layout, including a main tracker followed by back-ups that each occupy a one-URL tier, goes through `SetTrackersKeepingMain` with the full tier structure. The one-URL-per-tier shape is really "main plus back-ups", and the torrent has a dedicated way to hold those, `SetBackupTrackers`. So I want to detect that shape and use it.

The check is whether every tier has at most one URL, using `std::all_of`. If so, I collect the first URL of each tier after the first, skip empty tiers, and pass that list to `SetBackupTrackers`. A lone main tracker still fits: its back-up list is empty, which probably matches the old announce-only result. I should check that `SetBackupTrackers` with an empty vector writes no announce-list. I also need to confirm `<algorithm>` is included.

An empty first tier, or no tiers at all, also passes the all-of test. How `announce` is derived in that case needs a look. Any tier with two or more URLs keeps the `SetTrackersKeepingMain` path.

Tests should cover four cases: a single main tracker, main plus one-URL back-up tiers, back-up tiers with empty tiers mixed in, and a multi-URL tier that must keep its grouping.